When the stock and banquet update finishes, the window always shows the "completed" notice, even when SQL statements failed. The operator may then close the program on a database that was never updated. A run with failures should say how many statements failed and should not claim success.

Today StockAndBanquetsUpdate::run calls view.notice(Notice::StockAndBanquetsCompleted) unconditionally after "FBS 12", and the full run probably does the same with UpdateCompleted. The failure count already reaches runEnded through the Outcome, so the view can tell that statements failed, but the notice ignores it. I want the run to report that it is done together with failures.sinceStart(). The view then decides: with zero failures it shows the existing completed notice, and with failures it shows lines stating the count. Putting this choice in the view, and not branching at every call site, keeps one rule for both runs. While I am there, step captions should turn red instead of green when a step had failures. After a full run with failures, the main button should also keep red text.

In the test fake, this call records "done stock, N failed". The happy-path test then expects "done stock, 0 failed" before "idle". The test that drops FBS_PROD_ITEMS_R expects "done stock, 2 failed" before the final "end stock: completed, 2 failed", so the count the view receives must match the two ENGINE ERROR log lines. The log must still end with "FBS Konec". The fake recorder probably needs the new method too.